When there is no notification area, sending the window to the background only minimises it to the task bar. In that state the preview is dropped, but I also want the skin picture released, the same as when the window goes to the tray. When a later start brings the window back, the preview and skin should both load again, and the list selection should stay where it was. All four ways of hiding the window should behave the same, so a tray-less desktop is not left half-unloaded or restored without its pictures.

Today a separate test, restoreReloadsPreviewAndSkin, covers unloading and reloading. It uses a tray-capable setup with the "Blue" skin, hides the window with cmdOK_Click, and restores it through mRestore_Click. It checks that both previewShown and the Image1 pixmap go away and come back, and that ListIndex stays 1. The tray-less test, withoutTrayHidingMinimises, loops over four ways of hiding the window. It checks only the minimised state, that the background state is reached, that the preview is gone, and that mDisable is visible. After Rerun it checks only the Shown state and the preview. Nothing pins down what happens to the skin, or to the selection, when there is no tray.

I fold the skin and selection checks into the tray-less loop instead of keeping a second test that only exercises one hide path. Inside the loop I write the "Blue" skin and set ini::kSkin before startShown. I keep a pointer to the Image1 label taken right after start. While the window sits minimised in the background, I assert that the label's pixmap is null. After Rerun, I assert that it is loaded again, that the preview is back, and that ListIndex is still 1, for every hide path. The label pointer must stay valid across the hide and restore. That holds only if the label itself is reused and only its pixmap is cleared, which is probably the case, but it needs a look.

If the production code does not already release the skin in the minimised background mode, it has to change to do so. Rerun then has to reload the skin and keep the selection. I still need to confirm that the restore path through mRestore_Click with a tray keeps coverage elsewhere once its dedicated test is gone.